Programming mistakes in how forms are wired up are caught only by Qt's debug assertions. These vanish in release builds, and when they do fire their messages say little. A handler connected to another form, or a duplicate or missing window name, should fail consistently with a plain explanation of what went wrong.

Today the form's connect helper guards its assumption that the receiver is the form itself with Q_ASSERT(receiver == this). That check compiles away unless debug assertions are on. Its failure message is just the expression text, which does not say that a handler was connected to the wrong form. FormRegistry has the same weakness in add and operator[]: Q_ASSERT on duplicate names, and Q_ASSERT_X on missing names, where the message is only the bare name. The project now has an Invariant.h with PIPWICK_INVARIANT_BECAUSE, which takes a condition and a reason. I'm moving these checks to it so that all these structural invariants report in one way.

In this header I include Invariant.h and replace the assertion in connect with the reason "a form's handler connected to another form". The registry gets messages that name the offending window. Whether the invariant stays active in release builds, and whether it aborts or throws, is up to Invariant.h, and I still need to check that. A test should connect a handler to a different Form and confirm the invariant fires with that reason. Registering two forms under the same name, or looking up an unknown name, should likewise trip the registry checks.